The media-roots test and the link bench tool call POSIX setenv and unsetenv directly, so they do not build on platforms without those functions, such as Windows. Environment variables should be set and cleared in a portable way so both build and behave the same everywhere.

The MediaRoots test sets ZEPIMPORT_MEDIA_ROOTS with setenv and checks that the call returns 0. It then calls ListRemovableDriveRoots and clears the variable with unsetenv. It pulls these in through <cstdlib>. The bench main sets XDG_CONFIG_HOME with setenv on a temp config directory. Both calls are POSIX only, so these files tie the tests and tools to POSIX hosts. I would rather put the difference behind one platform helper, SetEnvironmentValue in platform/environment.h. Sprinkling #ifdef _WIN32 with _putenv_s at each call site would repeat itself.

The helper takes a name and an optional string. A value sets the variable and std::nullopt removes it, so one entry point replaces both setenv and unsetenv. It returns a bool, which the test can assert with ASSERT_TRUE the way it used to check for 0. I should check how each platform treats an empty value compared with removal. The test's expectations stay as they are. The listed folder must still come last among the roots, with a trailing slash added, and the variable must be cleared before the asserts so later tests are not affected.